When another window hands a fresh list of addressees to the tack-label window while it is already open, the clerk can lose work they have not stored. That work includes the ticks in the list, the sheet kind, the start label, the honorific, margins and the chosen printer. The window also never says which addressees it took, how many, or when. It should be able to report whether it holds such unsaved typing, and it should show what it took from the hand-off.

Today FTACK loads TEMP.DAT in Form_Load through ps_TempDatLoad, which returns nothing. The dialog has no way to tell a caller whether a new hand-off would overwrite something the clerk did. The card window FHAGAKI and the two preview windows are getting the same treatment. Those windows use a shared tracker held as a unique_ptr, built over the dialog, the header boxes and the grid, and settled once construction is done. I want FTACK to follow that pattern. A one-off dirty flag here would drift from the other windows.

For FTACK, the header boxes and the grid already cover the margins, the printer and the ticks. The only state kept outside widgets is m_start, the start cell, so I give the tracker a lambda that returns it as a string. holdsTyping() then just asks the tracker, and returns false when no tracker exists yet. Settling at the end of the constructor is meant to make the initial state count as clean. I still need to confirm that the later loading in Form_Load doesn't count as typing.

For the label, ps_TempDatLoad must return whether loadAddressList actually took a file. Form_Load shows the taken text only in that case, and it runs after ftemp.vsg may have replaced the grid. The count is rows minus fixed rows. If no file exists, the label stays empty. The header needs a QLabel forward declaration, a lblTaken member, and the forward declaration of mail::HeldTyping.

A test should check that holdsTyping() is false right after opening and true after a tick or a start-cell click. It should also check that lblTaken is empty when there is no TEMP.DAT and names the row count when there is one.